When an invoice's deadlines are regenerated, every message the generation has to give appears while the work is still in progress: the refusal because a deadline is already paid, the warning that deadlines are locked as manual, or the engine's refusal to write an instalment. The invoice's transaction stays open while that box waits for the user, so its rows stay claimed. Messages should be held back and shown only once the unit of work has been committed or rolled back. Their texts, icons and the success or failure outcome should stay as they are.

Today `payments::GeneraScadenzeFattura(Fattura, forza)` returns a plain bool and raises its own boxes through the prompter as it goes. The refusal when deadlines carry payments, the "Errore Nr.: 9" message for an exempt invoice, and the "Intercettazione errori!" box when a trigger aborts the second instalment's insert all fire from inside the generation. The caller has usually opened a transaction, or a savepoint inside another window's transaction, before it calls in. So the user reads a modal box while the scadenze rows and the invoice are still held. That is the problem: a box waits for the user while the work's rows stay locked.

Shifting transaction handling around the box would not fix it, because the generation does not own the transaction. The `transazione` test shows this: with BeginTransaction outside, AskTransaction afterwards still reports the caller's transaction open, and the caller decides whether to commit or roll back. So the generation has to give back what it wants said, and the caller shows it once its unit has ended. The other files move to `payments::ConAvvisi<bool>`, which carries `esito` and `avvisi` and has `mostraAvvisi()`. I adapt this test to that shape. The alternative of passing a flag to suppress boxes would leave every caller responsible for reconstructing the text, which is worse.

In this test I add a helper, `genera(forza)`, that imitates the invoice road. It notes how many messages the prompter holds before the call, runs the generation, and stores in `mostratiDurante` how many were shown during it. Then it calls `mostraAvvisi()` as a caller would after its commit or rollback, and returns `esito`. The existing assertions on `prompter->texts()` keep their exact strings and icons. Because the helper shows the avvisi before those checks, they now check that what comes back matches what used to be shown directly, with nothing reworded.

Each direct call becomes `genera()` or `genera(forzato)`. In the paths that produce a message I also assert `mostratiDurante == 0`: the paid or manual deadline cases, the exempt invoice that leaves no deadlines, and the refused write. Those are exactly the cases where a box used to appear mid-work. On the success paths the expected text list is still empty, so the count adds nothing there, and I leave it out. In `scritturaRifiutata` there must still be exactly one message, titled "Intercettazione errori!", and `genera()` must return false so the caller rolls back. I reword that test's comment: the failure now comes back with the generic box of its cause rather than being shown by the writer.

One edge case is ordering. Avvisi must come out in the order they were gathered, or the multi-message cases would compare differently. Another is that `esito` must not depend on whether anything was shown: a forced regeneration over manual deadlines can succeed and still carry a warning. The parameterised case covers this by comparing `genera(forzato)` with `risultato` independently of the message.

Callers elsewhere need the same treatment. The line-saving path now returns an outcome with `.esito`, and the invoice form should show avvisi after its transaction, with the shipped-box styling reset. Other tests that call the function directly should check `generate.esito` and that `avvisi` is empty where nothing is expected. All of that still needs a look in the other files.